A resumed lesson download can end up as a file stitched together from two different versions of the lesson. Today a partial file with no recorded version is continued anyway, with a Range request and no If-Range, so any server change in between goes unnoticed. A weak ETag is also kept and sent as If-Range, where it is not allowed. Reading the small version note beside a part can also hang or read without limit when that path is a FIFO or a device. A part should be continued only when its version is known; otherwise it should be fetched whole.

Right now `LessonPartVersion` carries two things: a validator and a `superseded` flag. `readFor` opens the `.version` file next to the part, checks its size only after opening, reads all of it, and looks for a "Superseded" line and an "If-Range: " line. The downloader restarts from byte 0 only when that flag is set, a half-written whole file was left behind, or the length from the HEAD differs from the stored one. In every other case it resumes, and it adds If-Range only when a validator exists. So a part with no validator, whether from an older layout, a lost note, or a server that sent none, gets appended blind. If the server's file has changed, the result is spliced. The length check in `headFinished` catches a change only when the size differs too.

I want to turn the rule around: a part may be continued only under a validator that names its version. With no validator, `restarting` starts out true. That makes the `superseded` flag unnecessary. Marking a part as superseded amounts to storing no validator, and `storeFor` already removes the note in that case. So `readFor` can return just the validator bytes, and `storeFor` can become a static function that takes the validator. With `restarting` false only when a validator exists, `sendGet` can set If-Range every time. The other option is to keep the flag and add another branch for the missing validator, but that leaves two ways of saying the same thing.

`usableValidator` also has to refuse values starting with "W/". A weak ETag may not appear in If-Range, so sending one would either be ignored or make the server send the whole file every time. Refusing it means such a part is always fetched whole, which is correct. Some servers honour Range no matter what If-Range says. For those, the downloader probably also needs to check that the 206 answer carries the kept ETag or Last-Modified before appending. I still need to look at `judgeAnswer` to wire that in.

For reading, I'll check the path with `QFileInfo` before opening it: reject symlinks, anything that is not a regular file, and anything over `kLongestFile`. Opening a FIFO waits for a writer, and a device's reported size says nothing about how much a read returns. The file can still change between that check and the open, so the read itself stops at `kLongestFile + 1` bytes and anything longer is thrown away. I'll return the first usable "If-Range: " line.

Tests should pin down these cases. A part with no version note restarts from 0. A part stored under a weak ETag restarts. A server that serves a different ETag and ignores If-Range never gets its bytes appended to the old part. A normal resume under a matching ETag still appends. The existing fixtures have to serve an ETag, and parts they place need a version stored with `storeFor`, or they will now restart where they used to resume.